The export and import commands of vocalith-cli read and write the process's real standard streams directly. That makes them impossible to drive in-process with supplied input and captured output. They also register themselves through static initialisers, so the set of commands is scattered and implicit. I want these two commands to work through the per-run context like the other commands, and to be listed explicitly alongside them. Their behaviour must stay exactly as it is: UTF-8 input with nothing dropped, a leading BOM kept, and bad bytes turned into U+FFFD.

Today `readStdinExactly` builds a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom` and decodes `readStdin()`. `convert` then hands that text to the converter and sends the result to `writeOut`. `exportCommand` and `importCommand` ignore their `Context` and live inside the anonymous namespace. Two static `Registrar` objects put them into a table. The shared header is moving to a `Context` that holds references to the streams, with `readAll` and `write` methods, a `write` that throws `OutputError`, and declared command functions that a fixed `kCommands` array points at. The free stream functions and `Registrar` are going away, so this file has to follow or it will not link.

I'll pass the context into `convert` and fold the decoder into it. The small helper only existed to wrap `readStdin`. I'm deliberately not using `readAllText`. Its documented contract only promises that invalid bytes become U+FFFD. It doesn't say a leading BOM is kept as U+FEFF, and that is the whole reason these commands bypass line handling. I'll move both command functions out of the anonymous namespace so the declarations in the header match, and delete the registrars. A test should run both commands against in-memory streams. It should check that a BOM survives as U+FEFF, that a truncated trailing sequence and invalid bytes become U+FFFD, that output is byte-exact, and that an unknown notation still raises the usage error.